Two test files each define their own identical helper that builds the Windows 'RSMB' firmware-table blob, and new end-to-end tests will need the same thing. It should live in one place in the shared SMBIOS test builders, so the header layout is defined once.

In this test file rawSmbiosData builds eight header bytes (zero, major, minor, zero, then the table size in two bytes, then two zeros) and appends the table. The firmware-table strategy test carries a word-for-word copy. The header's length field is really 32 bits, and the copies only fill the low two bytes. That is harmless for small tables but wrong in principle.

I am moving the helper into the shared builders, declaring it in the header with a comment on the header layout, and dropping both local copies in favour of a using-declaration. The shared version sizes the vector up front, writes all four length bytes little-endian, and copies the table in at offset 8. I am building structure() the same sized way because appending trips a false GCC 12 -O3 array-bounds warning. Existing tests, such as the one that moves the table down and counts eight zero bytes, should keep passing unchanged.